In the freight-expense form, two pieces of carrier logic live inside the form and cannot be unit-tested. One builds the SQL lookup of a carrier code from a CPF or CNPJ. The other picks which document to display for a carrier. Both should be testable outside the form, with the same behaviour.

Today frmMovVQFrD::BuscaCodigoTransportadora builds its query inline. It selects TIPO and CODIGO from SUPAEMPR where AEMPR_TIPO is 'T'. A trimmed document of exactly 11 characters is matched against AEMPR_CPF. Anything else becomes a prefix match on AEMPR_CGC, built from the untrimmed document plus '%'. ValidaTransportadora chooses the displayed document inline too: it shows the CPF unless the trimmed CPF is empty or "00000000000", and in that case it shows the CGC. I move both into the form's non-UI SQL and text helpers, next to sqlIncluiCte and sqlAlteraCte, as sqlTransportadoraDoDocumento and documentoTransportadora, and I declare them in the header. The form then only calls them.

I copy the logic exactly, including the CNPJ branch's use of the untrimmed input, so the extraction changes no behaviour. The helpers call core::literalLike, because outside the form the unqualified name is probably not visible. Tests should pin three cases: a real CPF wins, an all-zero CPF falls back to the CNPJ, and a blank CPF of spaces also falls back to the CNPJ.